Under "Выходные данные", the Print and Help buttons (cmdPch, cmdSpr) do nothing when pressed, and neither does the About menu item. Print should write the last calculation's results, with the chosen model and room type, into the report file in the working folder. It should refuse if nothing has been calculated yet, and ask whether to append or replace when the file already exists. Help should show the brief help text.

Today the results group only builds its buttons and labels and can empty the four captions with clearCaptions. Pressing cmdPch or cmdSpr has no effect. The report needs things the group does not own: the calculation state, the mounting type, the CmbG and CmbOn texts, the working folder and the decimal point. I'll have the main window bundle these into a small struct of references and values at click time. That way the report reflects the window as it is at the moment of printing, and the group needs no access to the other group boxes. Messages go through the Messenger, which the main window hands down through setMessenger, as it will for the attenuation group too.

Several edge cases need care. If state.calculated is false, the group only informs the user and writes nothing. If the report file exists, Yes appends, No replaces, and any other answer (Cancel) aborts without writing. A failed write shows the error and skips the success message. Tests with a fake Messenger should pin down each of these branches, plus the help call.